Each call to openWhisperApi allocates a function table that is never freed. The header says the function is "for tests" and that each call opens anew, so every test that calls it leaks one. The process-wide accessor is meant to keep its copy for the whole run, but other callers should get a table they own and that is freed when they drop it.

Today openWhisperApi opens the shared library, allocates a WhisperApi with a bare new, binds each whisper and ggml function into it, silences logging, installs the abort callback, and checks the version and struct layout. It deletes the table by hand on each failure path and otherwise returns a raw const pointer that nobody frees. whisperApi() holds one such pointer in a function-local static, so that one is meant to live forever. The test that calls openWhisperApi directly, however, leaks a table every run that is not skipped. The ownership is implied, and the manual deletes are easy to get wrong when another check is added.

I will return std::unique_ptr<WhisperApi>, build it with make_unique, and let the early returns drop it, so the delete calls go away. whisperApi() calls release() to keep its static pointer for the process, and the "kept for the life of the process" note moves there. The library handle itself is still never closed, because its threads and static state outlive any use. That deserves a comment, so a unique_ptr is not mistaken for a reason to dlclose. The header needs <memory>, and its comment should read "binds anew", since the handle is not really reopened. The test takes a unique_ptr and should keep checking the non-null result, the version, and that whisperApi() is stable across calls.